The screenshot pass misses several states that now matter. On an X server with no compositing manager, a card dialog's see-through backdrop comes out solid black, and no picture shows that or would catch it coming back. Refused add-account attempts now give the reason on a second line, but only a scope error is pictured. Pull request shots show no comment on a line of the diff. The commits sign-in prompt is pictured only without a local clone, not with one whose staged files sit above it. I want all of these covered.

Today `shootAddAccount` takes a `bool withError`. When it is true it sets one fixed message, the GitLab read_api scope error, through `dialog.viewModel()->setError`. The refusal message now carries a second line that says why the token was refused: wrong or expired, a missing scope, or an unreachable host. The bool cannot express a second kind of error, so I'll pass the error text itself and treat an empty string as no error. The three existing calls then pass `{}` or the old scope sentence, which moves into `main` unchanged. A new GitLab call passes `AddAccountViewModel::refusedText` plus the "wrong or has expired" line, so the refused layout with its two lines gets a picture too.

The black backdrop is the real gap. `save` and `saveOverWindow` probably render the widgets themselves, so they never see what the X server composes. The card dialog's translucent margin only shows the window behind it when a compositing manager owns the selection. Without one, the server fills that area with black, and a widget grab would never show it. So this shot has to read pixels back from the screen. I'll show a parent window, open the dialog over it, let things settle, then use `window.screen()->grabWindow(0, ...)` over the window's global rectangle. The dialog should be the GitLab `AddAccountDialog`, which is probably built on the card dialog, so the fix for drawing the backdrop itself when nothing composites is what this shot checks.

To make a failure unmistakable, the parent is a plain widget that paints a flat mid grey, 0x80 in each channel, whatever the appearance. Dimmed by the card's overlay, it should still stay far from black in light and in dark. The suffix in `main` probably selects the appearance. I'll sample one pixel near the top-left corner, at (8, 8). That spot lies beside the card, since the dialog covers the whole owner window and the card sits inside it. If its `qGray` is below 0x40, I count a failure in `g_failures` and report the grey value to stderr. A failed save counts as a failure too, as elsewhere. Only on success do I print the path, the same as the other shots. This makes the screenshot run act as a regression test for the compositor case.

For the pull request shots, `sampleHost` answers unknown paths with an empty JSON list, so the review comments endpoint for pull 42 returns nothing today. The service now also reads `pulls/<n>/comments`, as its own test shows, so I'll route that path to a single review comment. It sits on `src/core/utils/diff_parser.cpp`, line 212, right side, with a body, author and date, so a comment appears on its line beside the conversation.

The commits sign-in shot builds one `CommitViewModel` with an empty clone path. I'll loop over two paths: empty, and a `TempGitRepo` with one committed README. For each I'll build the window, wait until `needsAuthentication()` holds, and save it under a distinct name. A clone-specific name keeps the two pictures apart. The static services stay shared across both passes. The clone must outlive both iterations, so I'll declare it before the loop.

I'll also tidy the Qt includes into alphabetical order while adding `QScreen`, which the screen grab needs. The view-model test should pin down the wording of each refusal reason, since the screenshots only picture one of them.